A count-down step that is added or updated in code with days, hours, seconds or cycles beyond what the step editors allow gets stored as given. The sequence total can then leave what 64 bits of milliseconds hold. Steps should be kept to the editors' ranges whenever they are added or updated, not only when they are loaded from file.

Today only CCountDownStep::LoadRecords clamps the duration parts to 0..STEP_PART_MAX and the cycle count to STEP_CYCLES_MIN..STEP_CYCLES_MAX. AddStep copies its data unchanged, and so does UpdateStep. A step built in code, like the popped-window test's 2000000000-part, 10000000-cycle step, skips those limits, and its cycle duration times its cycles probably overflows. I'll move the clamping into a small helper in the anonymous namespace and call it from LoadRecords, AddStep and UpdateStep. That keeps a single definition of the ranges. I'd rather do this than trust every caller to clamp. In AddStep the clamped step must also be Invalidate()d, since cached totals from the caller's copy would be stale. I'll also check the position before allocating, so the delete path goes away. UpdateStep should compare the clamped copy, so handing in an out-of-range version of the stored step does not mark the sequence modified.

The popped-window test then needs its longest step built from STEP_PART_MAX and STEP_CYCLES_MAX. My test should add a step far beyond the ranges and expect the total to equal the maximum cycle times STEP_CYCLES_MAX. It should then update the same entry away and back, and check that m_nCycles reads STEP_CYCLES_MAX and the total still matches.